Zooming the log picture today means clicking the zoom-in and zoom-out buttons. Users expect Ctrl plus the mouse wheel over the picture to zoom in and out, just as in most viewers. It should only zoom when the matching button could be pressed.

Today the log view turns every wheel event with a nonzero delta into wheelScrolled, and that signal goes to wheelScroll. Holding Ctrl changes nothing, so the only way to zoom is Command1_Click through the buttons. I will have LogView emit a separate wheelZoomed(bool in) signal when Ctrl is held. The view keeps leftover angle in zoomTurn_, so touch pads and fine wheels that send parts of a notch still add up to whole steps. That means one zoom step per 120 units, not one per event.

In connectLogView I connect that signal to a lambda that maps in to index 0 and out to index 1. It checks command1_[...]->isEnabled() before calling Command1_Click, the same guard the new +/- key actions use. That way the wheel can never zoom past what the buttons allow. This needs the QPushButton include. A test should check that partial deltas add up and fire exactly once per full notch, and that a disabled button blocks the zoom.